The palette test checks a message box's caption and its text with two separate expectations. When either one is wrong, the failure shows only that half, so it is harder to tell which notice actually appeared. I want one check that reports caption and text together, matching how the other box tests now read.

In the missing-pictures test I check that the notice opens above the splash. After that, two EXPECT_EQ calls compare Text(box) against "Moodpad" and MessageBoxText(box) against the expected sentence. Each mismatch is reported on its own. A wrong box, such as a different error with the same caption, gives a failure that names only one half. The same pattern is being merged in the clipboard-error and INI-storage tests, so I keep this test in step with them.

I join the two values as Text(box), then ": ", then MessageBoxText(box), and compare the result against "Moodpad: One or more pictures could not be loaded" in a single expectation. The failure message then shows the whole box at once. The separator is fixed, so a caption and text that happened to run together differently would still not match by accident. The splash-order assertions, PressOk and the check that the notice comes only once all stay as they are.